The mark entry screen's save path does everything inline: it checks the stored allotment, deletes the old set and inserts rows in its own transaction, with SQL text mixed into UI code. Saving one exam's mark set for a subject or a student should be a reusable store operation. The screen should keep only gathering values and showing messages.

Today the frmexammarkentry header declares a private StaleAllotment struct and a checkStoredAllotment member. In cmdSave_Click the screen builds a keys map from setKeys plus the subject or student code. It opens a common::Transaction and re-reads the allotment, because it may have changed on another workstation. Then it runs kDeleteSubjectSet or kDeleteStudentSet when editing and inserts each named grid row with kInsertMark. The storage logic is tied to the dialog, so it cannot be tested or reused without the widgets.

I am moving that into marks/MarkStore. There, MarkSetKey describes the set, MarkSetRow carries the grid row, code, mark, presence and teacher, and SaveMarkSet returns a result plus an optional AllotmentRefusal. This header loses the stale struct and the checker. In their place comes chosenSet(), which builds the key from the combo boxes. The StaleAllotment message string probably moves into the screen's own handling of the refusal kinds. Tests should pin down two refusals: a subject set whose subject is no longer allotted, and a mark above MaximumAllowed compared in hundredths, which should report the grid row and the stored maximum. In both cases nothing may be written. Tests should also check that replace deletes only the chosen set.